The generated dialog sheets do not read like a real interface. Every cell is a flat colour with only its small identifying label. A dialog's question and its yes, no and OK buttons carry no words. The button states also read backwards: the disabled state comes out as the brightest blue, so it looks more active than a normal, hovered or pressed button. I want disabled buttons darker than normal ones, with hover and pressed brighter in turn. I want each dialog's question and each button's word written on its cell. The middle of every cell must still decode to its control and state, so the existing frame checks keep working.

Right now `CellColour` puts the control id in red and green and sets blue to 0x40 + 0x30 × state. That makes state 0 the dimmest and state 3, the disabled state, the brightest. `DecodeCellColour` inverts that arithmetic: it requires full alpha, blue at least 0x40, a multiple-of-0x30 step, and a quotient no greater than 3. A simple reversal of the formula would not work, because the order I want is not monotonic in the state number. Disabled (3) must be dimmest, then normal (0), hover (1) and pressed (2).

So I'll keep a four-entry blue table, {0x70, 0xA0, 0xD0, 0x40}, indexed by `state & 3`. Decoding will then look the blue value up in that table instead of doing arithmetic. The set of valid blues stays the same four values, so the existing negative cases still fail to decode: black, a label's white, and a half-transparent pixel. Black and white have blues of 0x00 and 0xFF, which are not in the table, and the transparent pixel fails on alpha. Red and green depend only on the control, so for one control the channel sum orders purely by blue. The test can then compare summed brightness across states for a few controls (0, 0x100, 0x7E30) and pin down the intended reading.

For the words, I need a '?' glyph for the questions. I also need a routine that centres a string across a cell at a fixed top offset, scaled up from the small pixel font and clipped to both the cell and the picture. The ink colour must contrast with the cell: black when the cell's green byte is above 0x80, white otherwise. The words start 12 pixels down and are 20 pixels tall. On the 222×73 buttons that leaves the centre row clear, so the cell's colour survives there for the frame checks. The question lines' heights are set elsewhere in `DialogSheetCells`, so the test has to confirm the centre pixel still decodes for them too. The tool's `dialog-sheet` command must apply the dialog words after building the sheet, and the notice sheet gets its own words step alongside it.

The new test will build the dialog sheet and draw the words. For each question line (`DIALOG_SHEET_LINE` through +12) and each 222×73 button, it will count pure white or black pixels in the band where the words sit and expect more than 100. It will also assert that the centre pixel decodes to the cell's own id and state.